The child-process leak check in this test fails with exit code 15 even when the service leaves no threads behind. Qt sometimes starts a thread from its own pool to paint the window, and that thread stays alive until Qt expires it. The thread count should ignore Qt's idle pool threads so the check flags only threads that belong to the service.

CountThreads counts every entry under /proc/self/task. RunChild compares that count against threadsBefore, and any difference returns 15. When Qt spins up a pool thread to paint the window, that thread outlives the scenario. It is not the service's, but it raises the count, so the check trips. Qt names these threads "Thread (pooled)" in comm. The diagnostic loop in RunChild already reads each task's comm file to print "thread left: …", so the name is easy to get. I'll move that read into a small ThreadName helper that takes a task path. CountThreads will skip entries whose name equals "Thread (pooled)", and the diagnostic loop will call the same helper.

I filter by name instead of waiting for Qt to expire the thread. Waiting would make the test slow, and it would depend on Qt's expiry timing. The cost is that any service thread that happens to carry that exact name is also ignored. That seems unlikely, and the match is exact. The diagnostic still lists every thread, pooled ones included, which helps when reading a failure. A test should confirm that a run where only a Qt pool thread lingers passes, and that a genuinely leaked thread still returns 15.